When the tray menu asks TRApp to configure automatic dialling and TRApp is not running, the request goes to an old or missing endpoint and is lost. TRApp should be started and the request sent only once it has reported, with a bounded wait, just as the connection-closing path already waits for TRApp.

Right now `trAppBereitstellen` in `Verbindungsabschluss` has its own polling loop. It builds a `QDeadlineTimer` from `grenze` and loops while `dienst.trAppBereit()` is false. Each pass processes events for at most 20 ms and then sleeps 20 ms. It returns false once the deadline expires. The event processing matters because TRApp reports through the message linker, and that needs the event loop. `frmStart` now needs the same bounded wait. After starting TRApp it has to wait until both `hWndTRApp` and `hWndMessageLinkerApp` are set, with a 10-second limit. Copying the loop there would give two versions that could drift apart.

So I am moving the loop into a shared helper, `wartenBis`, in a common header. It takes a predicate and a limit. Here it becomes a single call with a lambda around `trAppBereit`. The helper must keep the current behaviour. If the predicate already holds, it returns true at once. It keeps pumping events while it waits, and it returns false when the limit passes. `grenze` is a `std::chrono` value, so the helper should accept chrono durations; the `std::chrono::seconds` used in `frmStart` probably also needs to fit. A test should check two cases. A predicate that is satisfied by a queued event must return true. One that never becomes true must return false after roughly the limit.